MBTiles exports never carry an attribution, even when the map source the tiles came from credits someone. A source defined in the map sources file has no way to name its attribution, so exported files lose the credit the tile provider requires. A source should be able to give an attribution, and an export of its tiles should carry it in the MBTiles metadata. Sources that name none should behave exactly as they do today.

Right now MbtilesExport::WriteTo passes an empty string as the attribution to MbtilesMetadata, with a comment saying the built-in map type names none. MapSource has no field for one, ReadSource does not read one, and SourceSectionLines writes a fixed set of keys into the task file's [Source] copy. ReadTaskTiles copies only the prefix and extension from that copy. So the information is dropped at every step. I add an optional Attribution key to the source format and to MapSource, read it with section.Text, and carry it through the task's copy. Then TaskTiles gets its own Attribution, and the export takes the first non-empty one among its tasks. I pick the first named one rather than joining them, because mixed formats are already refused and several tasks usually share one source.

SourceSectionLines should append Attribution last and only when it is non-empty. That keeps existing task file copies byte for byte the same, and the copy still round-trips through ReadTaskMapSource. A value made only of spaces probably trims to empty, and one with surrounding spaces probably trims down to the inner text. The sources test should check that the last line of the copy is right in all three cases. The export test should vary the source's attribution per format and check that metadata has it, or an empty or missing "attribution" entry when it is empty.